The single-instance mutex has to stay held for exactly as long as the program information object exists. Today, calling the first-instance check a second time overwrites the earlier handle without closing it, so that handle leaks. After a refused second start, only that start's own handle should be let go.

Today `Mutex` is a raw HANDLE. The destructor closes it, and `IsFirstInstance` assigns the result of `CreateMutexA` straight into it. If the check runs twice on the same object, the first handle is never closed. The mutex then stays alive after the object is gone, and a later start would wrongly think another instance is running. I want ownership to follow the object. So I make the member the kernel-handle holder that the project already uses elsewhere, replace its contents on each call, and let the destructor become defaulted. This beats adding a manual close before each reassignment, because every path out of the object then closes the handle without extra code.

There is one ordering detail. Resetting the holder closes the old handle, and that call may change the thread's last error. So I read `GetLastError` into a local right after `CreateMutexA`, before the reset, and test `ERROR_ALREADY_EXISTS` against that saved value. A test should check four things. The named mutex exists while the first object lives. A second object reports that it is not the first. Destroying that second object leaves the mutex in place. Once the first object is destroyed, even after it has called the check again, the mutex is gone.